When the window cannot open, the explanation we print is often wrong or missing. If the user passes `-display :1`, the message still blames `DISPLAY`. With `XDG_RUNTIME_DIR` unset, it names a Wayland socket path that makes no sense. A plugin that aborts with its own last message before Qt's final complaint gets no explanation at all. A platform that starts but has no screen is never reported. Each failure should get a one-line reason that names what the user actually asked for, so they can fix their setup without reading Qt's raw log.

Today `describePlatformFailure` walks the collected Qt messages and matches them against four known texts. Those are the two `qt.qpa.plugin` load failures, the xcb "could not connect to display", and Wayland's "Failed to create wl_display". From these it builds one reason per platform tried. Where the environment comes in, it uses `displayEnvironment()`, which reads only `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR`. The X reason is written inline and always names `DISPLAY`. The Wayland reason checks whether the socket exists and otherwise quotes Qt.

There are several causes. First, Qt honours `-display` and `-platform` on the command line (with one dash or two, last wins), and we never look at the arguments. So I'll give `displayEnvironment` the argument list, plus a `displayFromCommandLine` flag and a `platforms` field (from `-platform`, else `QT_QPA_PLATFORM`). The loop starts at index 1 and requires a following value. I strip one dash from `--` forms so both spellings compare equal. Moving the X reason into its own helper keeps that branch readable and lets it say `-display :1` when that is where the name came from.

Second, when `XDG_RUNTIME_DIR` is empty and the Wayland name is not an absolute path, the socket path is probably just the bare name. "There is no Wayland socket wayland-0" is then misleading. I check for that case before the existence test and say plainly that the variable is unset.

Third, Qt's closing line "This application failed to start because no Qt platform plugin could be initialized" should be recognised as ours. That keeps it out of the user's view, and it adds nothing, so its switch case just breaks. A plugin can also give up on its own with a fatal message we do not know. `PlatformMessage` gains a `fatal` flag for that. If the last message is fatal and unknown, I append a reason quoting it. I name the plugin by taking the entry at index `reasons.size()` from the semicolon-separated platform list, dropping any `:options` suffix. The reasoning is that each earlier platform produced one reason, so the next one in order is the culprit. When no platform was named, the reason says "Qt's platform plugin gave up" instead.

I could have written a generic fallback that just dumps every unknown message. But that would reintroduce Qt's noise, and only the fatal last word actually explains anything. The missing-screen case is not a message at all, so it gets its own function, `describeMissingScreen`, with the same prefix.

Other pieces need updating. The header needs the new struct fields and signatures. The caller must pass the program's arguments before the application object exists, and the message handler probably has to set `fatal` for `QtFatalMsg`. Something must also check for a primary screen after startup. All of that still needs a look. Tests should pin down several things:
- `-display` and `--display` override `DISPLAY`, the last occurrence wins, and a trailing option with no value is ignored.
- `-platform` beats `QT_QPA_PLATFORM`.
- The unset-runtime-dir wording applies but is skipped for an absolute socket name.
- A fatal unknown message names the right plugin when it fails after another platform, and falls back to the generic wording without a platform list.
- The closing "no Qt platform plugin" line alone still yields "no Qt platform plugin could be started".